When another program also picks the system's default audio devices, the settings pane says nothing, and users cannot tell why their defaults keep changing. The pane should show a short grey note naming that other program, and only while it is active.

The settings pane's general card ends with two red foot lines. One is for a failed login item and one is for an unsaved settings file. `refresh` re-reads the unsaved state whenever the engine publishes. The system already reports another default chooser alongside the defaults, but the engine does not keep it, so the pane cannot show it. I will have `SwitchEngine::takeDefaults` store it and publish a new `otherChooser` field only when the value changes. I will generalise the error-line helper into a foot line that takes a colour, defaulting to red, and turn on word wrap, since the description of the other program can be long.

The pane holds an `otherChooser_` label in grey, exposed through `otherChooserLabel()`. A `showOtherChooser` method sets its text, and its accessible alert text, only when the text differs, so screen readers are not re-alerted on every refresh. It shows the holder only while a chooser exists. It runs at build time and in `refresh`. The test should pin down these things: the label is hidden at first, it appears with the "Another program chooses default devices too: " prefix in grey, the text appears exactly once, and it hides again after the chooser goes away on the next device-list change.